Several window tests end each run by stopping the tablet and then the desktop, each ending with the same four copied lines. The copies already drift: some expect the tablet's exit as vx::kExitOK and one as a plain 0. Tests should share one way of ending a round, so a change to how rounds end needs making only once.

Right now each test signals the tablet with SIGTERM, waits up to 20 seconds, and checks its exit code, printing the tablet's err() on failure. It then signals the desktop and waits up to 15 seconds, expecting 0. The pen-setup walk and the hang-up walk in this file do this, and so do the portrait, look and first-picture tests. The round fixture already holds tablet and desktop and has helpers like waitForWindow. That makes it the natural place for a method that ends both, in the same order and with the same limits. A free helper or a macro would work too, but the fixture owns the processes.

One detail matters. The shared method compares the tablet's exit against 0, while these two tests name vx::kExitOK. I expect the two are the same value, but I still need to confirm that. Otherwise the tablet check gets weaker or stricter. The tests' own assertions stay the same, and each walk should still pass with its shutdown checks intact.